When the rotator cannot be reached, the message says only "Connecting failed: IO error". It does not say where the program tried, whether it was a rotctld on the network or a rotator on a port, or what to check. A bearing outside the rotator's range gets a message that omits the heading that was asked for. The failure texts should name the address or port that was tried, suggest the likely cause, and state the heading. A caller such as the window should also be able to tell whether the open rotator turns in elevation.

Today every Rotator call (open, turnTo, position, stop, and the private failure helper) answers a std::string that is empty on success and carries the reason otherwise. Callers test with empty(). The open failure is the fixed prefix "Connecting failed: " plus words(code), so a user with no rotctld listening learns nothing about which address was tried. GpsClient is also moving to a shared Failure type from station/Failure.h, so I am switching Rotator to it as well. Success becomes std::nullopt, the text sits behind the optional, and callers test it as a boolean and dereference it for the message. This reads better than testing for an empty string, and it keeps the station classes consistent.

In open I branch on whether the model's port_type is RIG_PORT_NETWORK. For a network model I name rotctld and connection.port and ask whether rotctld is running there. Otherwise I name the rotator at that port. turnTo's out-of-range message gains the requested heading, formatted to one decimal with NumberText. I am also adding hasElevation(), which is true only when the rotator is open and max_el exceeds min_el, so an azimuth-only or closed rotator answers false.

Callers have to change too. The CLI rotate command already uses the Failure form, and the window's RotatorSession probably needs the same look. Tests should pin down the network and serial open texts, the out-of-range text with the formatted heading, hasElevation on a closed rotator, and that a successful call yields an empty Failure.